The SKF signing/decryption request and the CSP keyed-data request each declare the same seven fields and carry identical copies of the code that reads them. The two copies can drift apart. The field layout and reading logic should live in one shared place that both request types use.

SkfKeyRequest holds certStoreName, b64cert, hashAlg, inType, inParam, outType and outParam. Its read() pulls the fields in request order and includes hashAlg only when withHash is set. KeyedDataRequest is the same structure with the same read body, except that its first two fields are named storeName and cert. I'll move these fields, and a single read(fields, withHash), into a shared base declared in SharedRequests.h. Both requests then derive from it and keep only their own step: openKey on one side, prepare on the other. A free function or macro would also share the code but would still leave the two member lists duplicated, so inheritance fits better.

The base uses the JSON-matching names certStoreName and b64cert. That means KeyedDataRequest::prepare has to switch to those names. Any callers that use storeName or cert probably need updating too, and I still have to check them. readNameList moves into the shared header as well, and the GenCsr handlers start using a shared req_.

Tests should confirm that hashAlg is read only when withHash is true. They should also confirm that field order, and therefore which error is reported first, is unchanged for both request types.